A long save of a large file already has an end-to-end check that it runs between events. That check covers only the ordinary save path. A file with a second hard link has to be written in place so that both names keep sharing one file, and nothing shows that this path behaves the same way.

We want evidence for four things while such a save is running:
- the editor shows its progress;
- other windows still take keys and save;
- a key typed into the saving window only answers "Saving...";
- when the save ends, both names hold the same new bytes in the same inode.

The existing long-save test builds its text inline. It uses a seeded linear-congruential loop over a dozen words in several scripts, including a two-byte UTF-8 "Straße" and a CJK word, with a newline roughly once in thirteen picks. It grows the text to 120 MiB with seed 7 and writes it through gzip at level 1. The new test needs the same kind of text, so I am lifting the loop into a helper in the anonymous namespace, word_text(size, seed). It keeps appending words until the text reaches at least `size`, so it may run a few bytes over. The old test then calls it with 120u << 20 and seed 7. Its text stays byte-for-byte the same because the arithmetic is unchanged.

The new case is the hard-linked file. To keep a link, the editor probably has to overwrite the existing file rather than write a temporary and rename it. That makes it a separate path, and a separate path could block the event loop, skip the progress message, or let edits in while the file is half written. I am writing the file as gzip so that compression makes the save slow enough to observe. I am using 30 MiB with seed 11 rather than another 120 MiB, because the test only needs the save to last long enough to interact with it, and the smaller size should keep it from dominating the suite's run time.

The test itself works in steps:
- Create big.txt.gz and hard-link it to twin.txt.gz, recording the inode from stat beforehand.
- Open a small plain file in one window and the big one in an 80x20 window.
- In the big window, type "Q" then ctrl+x ctrl+s, and wait until "Saving... " appears after the message mark.
- Send "Z" to the same window and expect a "Saving..." message, since an edit during the save must be turned away.
- In the other window, type "X" and save; small.txt must read "Xhello\n" within ten seconds while the big save is still going.

For the end state, I poll the twin rather than big.txt.gz. Decompressing the twin and getting "Q" followed by the original text proves that the second name sees the new contents, which a rename-based save would fail to give. A small lambda reads the gzip file back in 64 KiB pieces and returns an empty string if it cannot open it, so a half-written or missing file simply keeps the wait going. I allow 120 seconds.

After the wait, I stat both names and check four things:
- the inode is unchanged for each name;
- the link count is still 2;
- the raw compressed bytes of the two names are equal, not just their decompressed text;
- the comparison uses EXPECT_TRUE on equality, so a mismatch does not dump two 30 MiB-scale strings.

The edge cases I care about are three. The first is progress appearing at all on the in-place path. The second is that the "Z" message check starts its mark after the progress message, so it cannot match the earlier "Saving... " text. The third is that polling stops only on full content, so a partially written file in between cannot pass. I am not changing editor code in this file. If the in-place save turns out not to run between events, that is a fix in the saving code, and this test is what should hold it in place.